In online practice, an article whose catalogue entry has no media address plays only through the shell's signed media URL. The page never asks the service where the file is. The service can name the file for an article, as a JSON text holding a path. When it does, the page should play that file directly, resolved against the service address, with the sentence timings. When the service's answer says nothing, the page should fall back to the shell as it does today. The video frame should also show at a visible 16:9 size instead of one hard-coded size.

Today, when an online article such as a2 has no media_url in the catalogue, pressing its primary button only calls setFmId(a2) on the bridge. The shell is then left to build a signed media URL. The test pins exactly that, then expects showVideoFrame to report a 640 by 360 rectangle. The service can already answer a media query per article, so the page should ask first and play what it names. The shell path should stay as the fallback only.

The page change lives in the page scripts, which still need a look. Here I shape the test harness and the assertions. The fake service gains a route for the a2 media query under the v3 media path, answering with the JSON string "/files/a2.mp4". That string is relative, so the page has to resolve it against the service origin. The expected bridge call then becomes initPlay with the full address on 127.0.0.1 and the test server's port, the "online" mode, the sentence start times 0, 2500 and 5200, and 4. I build the expected text from service->port() so the test does not depend on a fixed port.

For the fallback I add a third article, a3 "Ohne Adresse", with no media_url, no sentences and no media route. An unknown path probably gets a non-success answer from the test server, so the page learns nothing and should fall back to setFmId(a3). It must not call initPlay at all. I check both after pressing pBack, so the player from a2 is closed before a3 starts.

The extra catalogue entry changes the card count from 2 to 3. That count appears in catalogueFromService, onlinePracticeCallsBridge and dictationAndFillword, and all three must move together. a3 has no sentence route, but none of those tests open it for reading, so that should hold. The fake server's reply also needs care. Resolving or checking a media address probably leads to a HEAD request, either from the page or from the media player. The server today writes the body for every method, which is wrong for HEAD and could confuse a client that trusts Content-Length. So when the request head starts with "HEAD" I send the same headers and Content-Length but no body.

The video frame assertion moves away from exact pixels. Once a2 plays through initPlay and not the shell, the frame size probably comes from the page layout and the view width. So I assert a visible 16:9 frame: a height over 100 and w*9 against h*16 within a small tolerance. The message prints the rectangle if it fails. hideVideoFrame must still add the hidden class, and that check stays.

One alternative is to have the shell always resolve the media query itself and keep setFmId as the only call. But the shell's signed URL is the fallback, and the page already holds the timings that initPlay wants. Letting the page resolve the address keeps the shell out of the common path. The test should pin the exact initPlay text for a2, including the resolved absolute URL and the timings, that a3 yields exactly one setFmId(a3) and no initPlay, and the new card count everywhere.